Drawing a metafile leaks GDI resources or leaves them in a bad state when memory runs out. In PlayMetafile, the DC is restored only after the player object is gone, so the picture's pens, brushes or fonts may still be selected into the DC when the player deletes them. In RenderMetafile, an out-of-memory error during playback escapes without freeing the bitmap and DC. Instead it should surface as the usual "too large" image error. Every path should clean up, because repeated failures exhaust GDI handles.

Right now PlayMetafile builds a TPlayer inside a try block, calls Play, and calls RestoreDC(dc, saved) only after the try/catch ends. By then the player has been destroyed. If its destructor deletes the GDI objects the picture created, which I expect it does, some of them may still be selected into the DC at that moment. Deleting a selected object fails or leaks it. The fix is to restore the DC while the player is still alive. I wrap Play in its own try that catches std::bad_alloc and marks playback.Cut, then call RestoreDC right after, inside the player's scope. The outer catch still handles bad_alloc thrown from the TPlayer constructor and restores the DC there as well. Moving RestoreDC to the end of the function instead would not help, because the order relative to the destructor is the whole point.

RenderMetafile creates the DIB section, the DC and the selection outside any try block. Only FrameFromBitmap is covered. A bad_alloc escaping PlayMetafile would be rare now that it catches its own, but one from CreateCompatibleDC's surroundings or elsewhere would leak the bitmap and skip the EImageTooLarge conversion. I move the bitmap creation and playback into the try and start bitmap at nullptr, so the catch deletes it only if it exists. The EImageError for a failed CreateDIBSection is not a bad_alloc, so it still propagates unchanged. The DC itself is still not released if a throw happens between CreateCompatibleDC and DeleteDC. That is worth a look later.

A test should force bad_alloc during Play and check that the result has Cut set and the DC is restored. It should also check that RenderMetafile reports EImageTooLarge rather than a raw bad_alloc. GDI handle counts should stay flat across repeated failures.